The JIS decoding paths spend too long marking which bytes fall inside escape-delimited text runs. The parity of escapes seen so far is computed with a serial chain of dependent shift-and-XOR steps on every 64-byte block. That latency should come down on the AVX2 and AVX-512 paths without changing any output.

Today jis_kanji_text takes the raw ESC mask and calls prefix_xor on it. That is six shift-XOR rounds, and each round waits on the one before, so the latency sits in the middle of every block. A carry-less multiply of x by a 64-bit word of all ones gives bit i as the XOR of bits 0..i in one instruction, so I'll add wide_prefix_xor using _mm_clmulepi64_si128. Because the multiply lives in the wide code, I'll have jis_kanji_text take the parity mask ready-made, held as a new esc_odd field in JisBytes. Each caller then picks how to compute it. The AVX-512 caller keeps the shifts when writing UTF-8, where the stores already keep the vector ports busy.

This needs pclmul in the target attributes and in the runtime gate in path_available, alongside the MOVBE check. Only the low 64 bits of the product are kept, and those are exactly the prefix XOR, so truncation is safe. A test should check that wide_prefix_xor matches prefix_xor on random masks and edge masks (0, all ones, the top bit alone). It should also check that JIS decoding gives identical output on every path.